Asking the field catalog for the fields of some tables is slow when the database has around a hundred thousand fields. Every name is copied and checked again, even when the catalog already knows that no name appears twice. I want the lists handed out far more cheaply. They must still behave exactly as before: names in the order the tables were asked for, each table listed once whatever its case, and names found, refused as duplicates and removed ignoring case. Changing a returned list must never change the catalog.

Today the catalog keeps its values in a deque. FieldsOfTables probably builds each result by adding every name with a keyed add that checks for duplicates. With a hundred thousand fields, that means copying every string and doing one look-up per name, even when nothing can repeat. My plan has three parts. First, keep the values as one QStringList. Second, when the requested tables' runs follow each other from the first value with no gap, hand that list on as it is. Third, track a `repeats` flag while adding typed values, so that when no name repeats, the result can take names through AppendDistinct and build its index at the first look-up instead of checking each name. The slower path stays for catalogs that do repeat a name.

Sharing the list affects other code. The first read squeezes unused room only while the list is detached, since squeezing a shared list would copy it. Callers that built QStringLists by hand can now take values() directly.

The test needs a catalog with distinct names across two tables, asked for in several ways: catalog order, reverse order, a table named twice in different case, and a subset. For each case it should pin down:
- the exact order of the returned names;
- that Exists finds each name in lower case;
- that Add of an upper-cased duplicate fails with 457, so the lazily built index really is keyed ignoring case;
- that Remove by a lower-cased name works and lowers the count;
- that asking the catalog again still gives the full count, which proves the shared list detached rather than being changed underneath it.